The replay window reads draw history from spreadsheet-style tables. However, it cannot yet cope with a file whose draw column can't be worked out. The command-line tool already stops and explains such a file. The window, by contrast, would go on as if nothing were wrong. Opening or pasting such history in the window should say plainly why it can't be read. The window should also refuse to replay it, so the user never sees results built on a misread table.

The parser now takes a column choice next to the positions and can return a refusal message instead of draws. The command-line runner passes the user's --draw-column, --label-column and --order and stops when the refusal is non-empty. In this window, readhistory still builds the options from chosenpositions() alone. It needs an explicit empty column choice, which means "work it out", because the window has no way yet to name a column.

takehistory currently fills in the source line and switches to the summary tab, then goes straight to the badcount check. When a refusal comes back, I clear the results with the reason and show a message box, then return before the badcount report runs. I check the refusal first because a refused table is not "some bad lines" that the user can correct. btnreplayClick needs the same guard. m_history is kept even when refused, so without the check a click would replay empty or wrong history.

A test should open an ambiguous table and check three things. The window should show the refusal text, leave the results cleared, and refuse to replay. Ordinary files should still load as before.